The copy routines for solicitations (parameters, analyses, collection points, portaria parameters, the solicitation itself) pass copied columns through a one-line wrapper that only returns the field's value. It adds indirection without doing anything. Remove it and read field values directly, with no change in behaviour.

Today `solicitacao::ValorServidor` takes a `data::Field*` and returns `AField->Value()`, nothing more. Its comment says a null stays NULL so a strict server does not get empty text for a number or a date. That holds only because `Value()` probably already returns a null QVariant for a null field. The wrapper adds no handling of its own, so the name and comment suggest logic that isn't there.

I'll replace every call with `FieldByName(...)->Value()`: the `IdParametro` insert here, the analysis copy, the portaria parameters, the `kColunas` loop in `CriarSolicitacao`, and the two `campo` lambdas for collection points. Then I'll delete the helper and leave `Booleano` as it is. I still need to search the project for any other callers before removing it. A test should confirm that a null `COD_PARAMETRO` (and a null date or number column) still reaches the insert as NULL, not as empty text, and that non-null values are passed through unchanged.